Analysing a large array of records whose fields are almost all short plain scalars takes far more arena memory than it should when one field per record is not plain, for example a long URL or an escaped string. Each such record keeps a full analysis for every field, even though a plain field's analysis can be recovered from its value. With thousands of records this is several times the memory needed. The records should keep analyses only for the fields that need them, and every analysis read back must stay identical to the one computed without an arena.

Today `analyze_node` handles an object by building a block of `n` child analyses in the arena, then calling `m.set(kids, n, ...)`. A cheaper form exists only when every child is plain: `set_plain_children` stores no child analyses and derives them from the values at a stride. One non-plain member forces the whole block. So a record of 25 short fields plus one long URL pays for 26 analyses and a record, about 450 bytes by my estimate, when only the URL's analysis carries information.

I want a third form for objects. Only the non-plain analyses are moved to the front of the block in member order, followed by their member indices in ascending order. The rest of the block is returned with `shrink_last`, and a record flagged as sparse points at the kept part. Lookups then either find the index or rebuild a plain analysis from the member's value. I would rather not store a bitmap, because sorted indices stay small when few members are kept. I also won't apply the form every time: `sparse_pays` compares the sparse size plus its record with the full block plus a normal record. I can check that every member is a scalar cheaply. If `kids` is still the arena's last allocation (a new `is_last`), no child allocated anything, and a container's analysis always allocates. The form is skipped in `Focus` mode, and when `full` does not fit 32 bits, since the sparse record has no wide form. `is_plain` must reject any value that has pointer bits, so I will tighten it to test the plain bit with nothing above it, and pin the bit layout with a static_assert.

Edge cases include non-plain members at the first or last position, objects where every member is non-plain, protected members (protection makes an analysis non-plain, so those are kept), and objects that contain `[1]` or `{}`. Those last must fall back to the full block. The accessors that read an object's children and their records will need a careful look for the sparse flag.

The test has two parts. First, randomised objects of 1 to 40 members mixing plain values with long texts, long numbers, escaped strings and sometimes containers. These run with and without protecting `*/p3`, at indents 0 and 2, and every analysis computed into an arena must equal the heap analysis. Second, 2,000 records of 26 fields with a long URL at field 7. There the arena's heap and mapped bytes must stay under 200 per record, the analysis must still equal the heap one, and a record's children data must be non-null.